At the moment, one event with a malformed date or recurrence rule makes the whole calendar import fail, so none of the good events get placed. The import should keep the events it can read and leave the broken ones out. The import summary should then name each left-out event together with the reason it could not be used. When an event's start cannot be read, the summary should list it by name alone, with no empty or bogus date in front.

The summary builds each entry of week.notPlaced as "when  name: reason". `when` is always the appointment's date in short locale format, and for a timed event the start time follows it. reasonText maps a NotPlacedReason onto a fixed sentence. With the new LeftOut reason, the sentence is no longer fixed. The reason lives on the appointment itself, in Appointment::problem, already worded as the rest of a sentence, such as "has a malformed RRULE that cannot be read". So reasonText has to take the whole NotPlaced entry, not just its enum. Keeping the enum signature and looking the text up somewhere else would only scatter the lookup. For LeftOut, reasonText returns entry.appointment.problem directly, and the other cases stay as they are.

A left-out event may have an invalid date when its DTSTART cannot be read. Formatting that would produce an empty string or garbage, and the two spaces of separation would still print. So I only build `when` when a.date.isValid(), and I make the two spaces part of `when` so they vanish along with it. The layout step pushes left-out events last, whatever their date, so they still fall under the `listed` cap and the "and %1 more" count. A test should cover three cases: a left-out event with no valid date, printed as just "name: problem"; a left-out event that has a date, still showing that date; and a normal RowFull entry, whose text stays the same.